The router-restart interop test is longer and harder to read than it needs to be. It builds a client before the first restart only to run a "before" echo that the test doesn't need. It wraps each exchange in a helper that takes a session future. When a connection fails, it reports the failure as a mismatched echo string. I want the test to show only what it measures: after each kill, the kept server can be reached again by its b32 address. A failed connect should stop the test with the session's error and the router log. It should also lean on the shared harness for its includes.

Right now the test sets up an echo server and a `SessionKeeper` around a server session with a fixed key. Before the loop it also starts a transient client through a `newClient` lambda and checks that "before\n" comes back through I2P. Inside the loop it restarts the router, starts a new client, waits for the keeper to rebuild, and hands the client future to `echoThroughI2p`. That helper waits for the session, looks up the b32, connects, writes, and returns either the echoed line or the session's error reason in parentheses.

The pre-restart exchange costs a full session build on the router before anything under test happens. The interop tests' comment elsewhere puts that at about 20 s each. The test's name and its printed timings are only about reaching the server again after each restart. The keeper's first `keep` and the `forward` call are already asserted before the loop, so the server side is known to be up. A round trip before any restart probably duplicates what the shared interop tests already cover for a fixed-key server. I'd rather drop it than keep paying for it.

The helper also reports failures badly. A failed connect comes back as a string like "(reason)" and is compared against the expected line. The failure reads as an echo mismatch, and the test goes on to print timings for a round that never exchanged bytes. I'll inline the exchange into the loop. I'll keep the client session in a `std::unique_ptr` named `client`, obtained from the future after the keeper's `keep` returns. Then I'll `ASSERT_TRUE(stream.isOk)`, streaming `getLastError().reason` together with `router.logTail()`. The write and `readLine` stay as an `EXPECT_EQ` against the round's line, with the log tail attached.

Starting the client right after `router.restart()`, before waiting on the keeper, keeps the two session builds overlapping. That overlap already existed, so the printed "bytes exchanged" time should still be comparable. The `newClient` lambda and the `client` variable before the loop go away. The first client already ended inside `echoThroughI2p` before the loop, so it was never left to be torn down by the first kill.

On edge cases, the assertion now ends the whole test on the first failed connect. With `VELQOR_RESTARTS` above 1, later rounds are skipped instead of being attempted against a state that is probably already broken. I think that's the right trade. If `namingLookup` fails, its `.value` is passed straight to `connect`, just as before. That case should surface as a failed connect with the session's reason, though I should check how `connect` treats an empty destination. A wrong or missing echo still fails only that round through `EXPECT_EQ`.

Alongside this, the harness header now pulls in `<velqor/sam.hpp>`, `<algorithm>` and the socket and thread headers itself. This test can then drop `<sys/socket.h>`, `<chrono>`, `<string>`, `<vector>` and the SAM header, keeping `<cstdio>`, `<cstdlib>` and `<tuple>` for what it uses directly. I'll note on the harness include that it brings these in. The `::send` with `MSG_NOSIGNAL` in the echo lambda and the `std::chrono` uses still compile only through that header, so it's worth a build to confirm. The test itself is the check. Each round must still reach the REBUILT state, connect by b32, and get its "round N" line echoed back.